Several sources no longer match the project's formatting rules. Lines run past the column limit, and the `using` declarations in the tests are ordered inconsistently. Because of this, the formatter check reports differences on files nobody touched, and reviewers have to sort real edits from formatting noise. Reformat the affected code so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the cache cleanup routine, three spots in `cleanup_cache` do not match the formatter's output. The `is_directory(entry.symlink_status(entry_error)) || entry_error` check and its `continue` sit on one line that is over the column limit. The loop over `local_image_path`, `local_depth_path` and `local_favicon_path` breaks inside the braced initializer list instead of before it. The `with_database` call spreads its lambda body over several lines, even though the lambda fits on one continuation line. I rewrap each of these the way the formatter would. The logic stays as it is: the keep set is filled from the item paths and the enabled sources' cached feed files, and the empty-folder pass skips non-directories and any entry with an error.

I run the formatter over the whole tree rather than fixing lines by hand. That way the test files (long case tables, reordered `using` lines), the benchmark, and the `with_database` template signature all settle at once. No new tests are needed, since the work is purely textual. The existing cleanup, refresh and config tests should still pass unchanged, and a second formatter pass should report no differences.